The benchmark suite under-reports two costs the operator actually pays. The only rewrite floor measures rewriting the memory file, even though the log is also rewritten whole (for example when a QSO is inserted chronologically), so there is no floor to compare those operations against. The QSO list reload benchmark reads through ActivityLog, which keeps the lines of a file that has not changed, so it measures a cached rebuild and not the real reload after a validation, when the log has just changed. I want both cases measured so the reported numbers reflect what the operator waits for.

Today floorRewriteSync encodes d->memoryLines into a buffer and, per iteration, writes it to a ".tmp" scratch file next to d->floorPath, fsyncs, closes, renames over the target and fsyncs the directory. It is registered once as "floor_rewrite_memory_fsync" with 20 iterations. Operations such as insert_chronologically rewrite the log, and the log is probably much larger than the memory, so using the memory-sized floor as their lower bound is misleading. The loadList benchmark builds one ActivityLog over d->logPath and calls read() in the loop. Since ActivityLog keeps the lines when the file is unchanged, every iteration after the first only rebuilds qsoListItems. That is the wrong case to measure, because the list reloads after each validation, and by then the log has just been written.

For the floor, I will make the line list a parameter of floorRewriteSync and add two small wrappers, floorRewriteLog and floorRewriteMemory, that pass d->logLines or d->memoryLines. The registration helper takes a function with the (state, Data*) signature, so wrappers are simpler than changing add(). I will register "floor_rewrite_log_fsync" next to the memory variant, also at 20 iterations, because each fsync-bound iteration is slow. The rest of the body stays as it is: scratch path, target, folder, and the same sync sequence. Both variants write to d->floorPath after d->reset(), so they don't interfere with each other.

For the uncached reload, I could touch the log file each iteration to invalidate ActivityLog's cache. That would add write and mtime noise, and it depends on how ActivityLog detects changes, which I would have to check. Calling readTextFile(d->logPath) directly and feeding text.lines into qsoListItems measures the read and decode plus the item build, and nothing more. I need to confirm that readTextFile and TextLines are reachable from this file, probably through the same header ActivityLog uses. I will keep loadList and reword its comment to say it measures the unchanged-log case, then register "load_qso_list_uncached" beside it so the two can be compared directly.

There is nothing to assert beyond the benchmarks running. The new entries should appear under each `where` passed to registerAll. The uncached number should be at least the cached one. The log floor should be at least the memory floor when the log has more lines.